Some tests point XDG_DATA_HOME at a blocking file with a bare qputenv and never put it back, or restore it only at the end, where an early failed ASSERT skips the restore. This leaks state into later tests. Every environment and message-handler swap should undo itself however the test exits.

In the preferences test FolderThatCannotBeCreatedGivesCreateErrorOnce, qputenv sets XDG_DATA_HOME to the blocker file and nothing restores it. The variable probably stays aimed at a file for the rest of the run, unless a fixture such as TempDataHome happens to reset it. The start-up test saves and restores by hand at the end, so any ASSERT before that leaves the change behind. The restore is also not exact. qgetenv returns an empty value for an unset variable, and putting that back sets the variable to empty instead of unsetting it.

I want RAII helpers in testsupport. ScopedEnvironmentVariable keeps the previous value in an optional and either puts it back or calls qunsetenv. ScopedMessageSink does the same for MessageSink handlers. TempDataHome and MessageRecorder should build on these helpers and drop their hand-written destructors. I am moving the includes to project-rooted paths at the same time. A test should check that an unset variable is unset again after the helper goes out of scope.